MAX, MIN, MAXLOC and MINLOC given one argument that is not a whole array, such as MAX(ICHAR(T)) or MIN(X), are not treated as folds the way SUM is. Only a whole-array argument folds. These calls should fold their single value too. Inside such a fold, ICHAR of a text should read the character at the element being folded, not always the first one. That way MAX(ICHAR(T)) gives the largest character code in T, which is what users write it for.

When a level closes in Trans2, a fold function under it becomes a folding segment only when the level has no mark and no comma and `wholearrayin` finds a whole array between the level's start and the current output position. A lone expression like ICHAR(T) or a plain X does not pass that test, so MAX and its kin don't fold it. I plan to widen the condition for two-operand functions (`istwooperand`) when the argument is non-empty. One exception remains: a bare text standing directly in the argument. MAX('abc') must not fold character by character as if it were numbers. To tell these apart, I track per level whether a text token appears that no enclosing number-giving built-in takes. The symbol loop already walks levels from innermost outward. Once it passes a level whose `fnword` satisfies `givesnumber`, outer levels stop being marked. The ICHAR level itself is still marked, but MAX's level is not. MAX(T) stays as it is, and MAX(ICHAR(T)) folds.

The runtime side has to follow. ICHAR (0xC380) currently returns the first character. Inside a fold it should take the running element from wholefold, clamped between 1 and the text's length, so elements past the end reuse the last character. Outside a fold the index is 0, which clamps to 1 and keeps today's behaviour. An empty text still gives 0. Tests should cover MAX/MIN/MAXLOC/MINLOC of ICHAR(T) over a multi-character text, MIN(X) of a scalar, MAX of a bare text staying unfolded, and ICHAR outside any fold.